Frames that restore their size from settings can come up, or be dragged, so small that the page (HTML pane, grid or table) is unreadable or the tool bar is cut off. Every such window should keep a readable page area and its whole tool bar, whatever the saved size.

Today ApplyFrameSize and ApplyFrameSizeOf only clamp the saved width and height against frame.GetMinSize(), which is whatever the sizer asked for. A page control such as an HTML window usually reports a tiny minimum, so the clamp does little. The frame's minimum is never raised either, so the user can still shrink the window by hand. I want one place that works out a least outer size and then sets it as the frame's minimum, so both the restored size and later resizing respect it. Raising each viewer's sizer hints one by one would scatter the rule. A single least page area declared in the header, kLeastPageArea, keeps the 320 by 200 figure in one spot.

LeastFrameSize takes the layout minimum and raises it to the page area plus the bars, meaning the gap between the outer size and the client size. When the window is a wxFrame with a tool bar, it also raises the width to the tool bar's best width plus the side bars. Dialogs have no tool bar, so the dynamic_cast has to allow for that. The header comments must explain that the least size becomes the minimum. The frame test's layout grows to 400 by 250, beyond the least page area, so it still checks that the layout's minimum wins.